Large scenarios produce tens of millions of cells when read, and each cell carries more memory than its data needs, so loading a big scenario uses far more memory than it should. Cells should shrink to just their contents. Reading and writing S-expression text must behave exactly as before, and any code that prints a cell through the base class must keep working.

Today Cell has a virtual destructor and a pure virtual print, and Cons and Token override print. So every cell carries a vtable pointer, although its kind field already says whether it is a Cons or a Token. The virtual destructor exists because the tokenizer owns its cells through unique_ptr to the base class. Since the tokenizer is moving to separate per-class deques of Cons and Token, nothing needs to destroy a cell through a Cell pointer any more. I can therefore drop both virtuals. Keeping the vtable and only pooling the storage would still leave one extra word on every cell, and at this scale every word counts.

Cell::print becomes a plain member defined out of line. It hands the cell to a printCell helper that presumably picks the class by kind. Cons and Token keep their own non-virtual print, which static calls still reach. I make ~Cell protected so that deleting through a Cell pointer no longer compiles. I still need to check for any remaining delete, dynamic_cast or override on Cell elsewhere. A test should check that printing through a Cell pointer gives the same text as before for both conses and tokens, including an empty list and an improper list.